The release path for a read or save operation can stop partway when memory runs out. Unloading the carried delegate library, deleting its extracted file and removing its private folder, deleting the temporary PNG, and deleting the parked save-as files are all done in sequence. If any step throws, for example while a path string is being built, the later steps never run. The result is a library left loaded or files and folders left in the temp directory for good. Every release step should be attempted even when an earlier one fails, and nothing already created should be lost track of.

At present, `unloadAndDeleteDelegate` unloads the library, deletes `s.delegateFile`, and then calls `removeFolderIfEmpty` on a `substr` of that path. The `substr` allocates a new string. `finishRead` and `releaseOperation` call `deleteIfExists` on the temp PNG path, and `releaseOperation` also builds two fresh paths with `tempFile("IcoTempSaveAs.ico")` and `tempFile("IcoTempSaveAs.txt")` at release time. Any of these steps can throw `std::bad_alloc` or propagate an exception from the platform layer. Because the calls are plain statements in a row, one throw skips everything after it. Clean-up is exactly where memory may already be short, so this is not just a theoretical risk.

I want every step to stand alone. A small `noexcept` template that runs a callable and swallows any exception lets me wrap each step on its own without a separate try/catch at every call site. It would be wrong to wrap a whole clean-up function in a single try. That would still abandon the remaining steps after the first failure, which is the very problem. So each unload and delete gets its own wrapper. The unconditional state resets, such as nulling `delegateLibrary` and `delegateEntry`, stay outside the wrappers so they always happen.

Wrapping is not sufficient where the clean-up itself allocates. Both the folder of the delegate and the parked file names are computed during release, and if that computation fails the file is never even attempted. For the delegate folder I can avoid allocating entirely: I truncate `s.delegateFile` in place with `resize`, since shrinking a string needs no allocation. Then I pass that string to `removeFolderIfEmpty` and clear it afterwards. For the parked save-as files I move the name building earlier. A public `nameParkedFiles` stores `parkedCopyFile` and `parkedNameFile` in `ModuleState`, and release only reads those stored strings. This means `ModuleState` needs the two new members. Some caller also has to invoke `nameParkedFiles` while a save is being set up, before `destinationCopy` is set. That caller is probably in the save path in another file, and it still needs a look.

Acquisition has a gap as well. `extractDelegate` builds the path into a local and copies it into `s.delegateFile` afterwards. If the copy throws, the private folder already exists but nothing records it. I will assign the result of `delegatePath` straight into `s.delegateFile` and use a const reference for the rest of the function. Inside `delegatePath`, `privateFolder` creates the folder before the concatenation with `kDelegateFileName`. If that concatenation throws, I remove the now-empty folder and rethrow, so no folder leaks with no record of it.

A few edge cases need checking. If `delegatePath` returns empty, `unloadAndDeleteDelegate` still returns early on an empty `delegateFile`. The `resize` then only runs on a path that really ends with the file name, so it is safe. The `bestEffort` helper is `noexcept`, but a lambda's own capture setup runs in the caller, so if it ever threw it would escape before `bestEffort`'s try. Captures by reference cannot throw, so that is fine.

Tests should inject a failure into `unloadLibrary` or `deleteIfExists` and assert that the folder removal and the PNG and parked-file deletions still happen. They should also check that `delegateFile` ends up empty and `delegateLibrary` ends up null. Another case is an allocation failure during concatenation in `delegatePath`, which should leave no private folder behind. Finally, releasing after a save should delete exactly the names that were recorded earlier, without calling `tempFile` again.